The best-month figure is labelled "weighted value" in the plan, the usage text and the "Best:" line, but it is really the expected present value of the benefits, and the name confuses readers. It should be called "expected value", without breaking JSON consumers. Separately, single-client plan inputs need to be usable by the household-based calculation.

Today BuildPlan weights each row's present value (the step in CumLater) by the chance of being alive mid-row and sums these into option.weightedValue. The best option is the one with the largest sum. That is an expected present value, so I am renaming the member to expectedValue and changing the user-facing wording in the usage text and BestLine to match. The "weighted_value" key in the JSON output stays as it is, so scripts that parse it keep working; only the member it reads is renamed. The tests that compare the value need the new member name. Their assertions stay the same: with nobody dying the expected value is still the plain sum of benefits paid.

I also need a way to turn PlanInputs into HouseholdInputs with only a client filled in. It copies born, sex and mortalityFactor to the client, and asOf, cola, rate, mortality and cut to the household. fraBenefit becomes piaCents by taking MoneyFromReal's count and dividing by 100, so the count is probably in hundredths of a cent. Integer division truncates any leftover fraction, which a test should pin down along with each copied field.